When the settings file's name is taken by a folder instead of a regular file, saving settings should fail cleanly. It should report failure and leave no stray temporary file behind. Users otherwise end up with a silent success or leftover clutter. This case needs a test that pins it down.

The settings save writes to a temporary name, TLYT.NEW, and then puts it in place of TLYT.TXT. An existing test already covers a save that fails midway. It checks that the old file survives, that no TLYT.NEW remains, and that a later save succeeds. Nothing yet covers the case where the destination cannot be replaced at all because a directory sits at that name. The rename over a directory should fail, and the question is whether saveSettings reports false and cleans up its temporary file. The save path probably needs a look to make sure the temporary file is removed on that failure route as well as the midway one.

The test loads settings, deletes TLYT.TXT, and creates a directory under the same name with mkdir, which is why sys/stat.h and cstdio are included. It then expects saveSettings to return false and TLYT.NEW not to exist. Afterwards it removes the directory so the fixture's cleanup is not left with a folder to deal with.